Opening a folder full of pictures freezes the browser list while every thumbnail is decoded. The list should show right away with the extension icons, take clicks during the work, and swap in each row's own thumbnail when it is ready. Tests need a way to wait for that.

Today the test probe header has `wait_preview`. It keeps pumping this thread's messages while `rezui::preview_pending()` is true and gives up after `timeout_ms`. Thumbnails are meant to move off the UI thread the way previews did. Once they do, tests that check `thumb_cache` straight after `open_local_folder` or `refresh_list` would race the work. So I need a matching `wait_thumbnails` that loops on `rezui::thumbnails_pending()`. The simplest route is to copy the `wait_preview` loop: check the timeout, peek and dispatch messages, skip `WM_QUIT`, then `MsgWaitForMultipleObjects` with a 10 ms wait. Finished thumbnails probably reach the list through posted messages, so a plain sleep would never let them land.

The header has to include the list icons header to see `thumbnails_pending`. The existing IconFit and Preview tests each gain a wait before their cache checks. Teardown calls `end_thumbnail_jobs`. A new test checks three things: the click is taken while `thumbnails_pending()` is still true, every row ends up with its own thumbnail rather than the png icon, and the selection holds afterwards.